The ROI code and its tests don't match the project's formatting rules. A few statements run past the column limit and are wrapped by hand, and the argument lists in the tests are broken in awkward places. Reformat these sources so the formatter leaves them unchanged, with no change in behaviour. This keeps diffs clean and lets any format check pass.

Two statements in the ROI source are one-liners that run too long. The first is the `roi::Custom` overload of the visitor in `method_offsets`, which returns the four custom offsets. The second is the AppleVision correction in `calculate_roi`, which applies `{-0.05f, 0.1f, -0.05f, 0.25f}` before the method offsets. I split both across lines the way the formatter would: the Custom body moves onto its own line inside its existing braces, and the `if` body moves to the next line without braces. The logic stays exactly the same. I don't want to reorder or rename anything, because any real edit would get mixed into what should be a pure formatting pass.

The tests need the same treatment. The `calculate_roi` calls in the tests are wrapped mid-argument-list. The formatter wants the whole call on its own continuation line, or the declaration broken after `=`. The `EvenCase` table should also be re-aligned into rows of four. No expected value changes, so the existing tests still pin the behaviour: the AppleVision-only rect `{5, -10, 90, 135}`, the clipping rules, and force-even rounding including the `3e10f` case.